Every registered entry point is now implemented, but the placeholder "not built yet" path still exists. It has its own status 99, its own message 999, and the tests still accept it. That path should go. The tests should then insist that every entry point really runs, instead of quietly skipping or tolerating 99.

Today a registered function that lacks a computation calls not_built, which issues kMsgNotBuilt (999, with the function name) and returns kStatusNotBuilt (99). The tests work around this. The AllocationFailure test skips any case whose reference call answers 99. The random-arguments test counts 99 among the documented statuses. I am removing not_built, both constants, and the 999 text entry. Once that is done, nothing should be able to produce 99, and the tests should stop forgiving it. I still need to grep the entry points to confirm that no caller of not_built remains, or the build breaks.

In this test file, I drop the GTEST_SKIP for status 99. The existing ASSERT_EQ(ok.status, 0) then catches an unimplemented entry point as a real failure. I also take 99 out of the documented set, so random arguments must land on a genuinely documented status. Keeping the skip "just in case" would hide regressions, so it goes rather than stays as dead tolerance.